Texts read through the ODBC provider lose characters. QODBC drops a leading U+FEFF from every text it decodes, so a stored value that begins with a byte order mark comes back shorter than it was written. The MariaDB driver also cuts a UTF-16 text off at its first NUL character. Today only the MariaDB-over-UTF-8 case is worked around. Texts should arrive with every character they hold, whether the server sends them as UTF-8 or UTF-16. This also applies to the rows a keyset-paged walk reads, including its key values, because a key that loses a character breaks the paging.

At present, QueryReadStatement takes a single boolean, readsTextsAsBytes, from the provider. When it is set, valueWithTextBytes fetches each text column as raw bytes from the ODBC driver through odbc::columnBytes and decodes them as UTF-8. Every other column is skipped and left for QODBC to read later. That fixes the MariaDB NUL truncation only when the server sends UTF-8. Every UTF-16 text still goes through QODBC, which drops a leading U+FEFF. To fix that, the layer has to read UTF-16 texts itself as well. A boolean cannot say that, so I am replacing it with Provider::TextReading, which has three values: ByDriver, OdbcUtf8 and OdbcUtf16. The ODBC helper becomes columnText, and its wide flag picks the form. This keeps a single read path that differs only in the encoding, instead of two parallel byte and wide helpers in the statement. The ODBC provider sets m_textReading to match what the server sends.

There is an ordering problem. Many ODBC drivers only allow SQLGetData on columns in ascending order. The old loop skipped non-text columns, so QODBC could be asked for an earlier column after a later text had already been fetched. Now, while walking up to the requested column, a non-text column before the target is read through m_query.value(next), which QODBC then keeps. The target column itself is left alone because the fall-through reads it anyway. If columnText returns false, for example because the column was already read, the value falls back to QODBC. NULL stays a null QString. An empty text must come back as an empty string, not null; columnText promises that, so the QStringLiteral("") special case is no longer needed.

KeysetPager still calls QSqlQuery::next and value directly, so both its last-key lookup and its page walk bypass this reading. It should wrap its query in a QueryReadStatement. The wrapper's next fetches rows ahead, which would interfere with the pager running its own statements, so I am adding nextOfQuery. It forgets the cached row and advances the query itself. The pager's next and checkFollowsLastKey then take the wrapper. To hold the enum as a member, the header has to include Provider.h instead of forward-declaring Provider.

Tests should check the following. A text starting with U+FEFF keeps it on both the UTF-8 and UTF-16 paths. A text containing a NUL keeps its full length. NULL and empty texts stay distinct. Reading a later column first and an earlier non-text column afterwards gives correct values. A keyset walk over text keys that start with U+FEFF visits every row once and stops.